Two problems with how serial ports are recognised. First, an adapter with several ports (a quad FTDI, for instance) reports one serial number for all of them. Every port then gets the same identity, so after a replug the sibling port that never left can be taken for the lost one and opened. Each port of such an adapter should have its own identity. Second, a new port's details and by-id links often arrive from udev later than the one extra look the scan makes. The scan should keep picking them up for a while after any change.

Right now `PortInfo::identity()` builds `usb:VID:PID:SERIAL` whenever vendor, product and serial number are known, and ignores the by-id link in that case. For a multi-port adapter, every interface carries the same serial number, so all of its ports collapse into one identity. The reconnect logic waits for a lost port and opens whatever comes back under its identity. It can therefore grab the identical port that stayed plugged in. The by-id link already tells the interfaces apart, since it ends in something like `-if02-port0`. My plan is to append `:ifNN` to the USB identity when the link ends that way, matching `-(ifN)` with an optional `-portN` at the end. Links without that tail keep the plain form, and the by-id and path fallbacks stay as they are.

One consequence needs a look. An ordinary single-port adapter whose by-id link ends in `-if00-port0` will now get `:if00` appended. Any identity remembered from before will no longer match, so the settings restore path probably deserves a check. In this test file, the first identity case used the CH340-style link only as filler. With that link its identity would gain `:if00`, so I give it no link and keep its expected identity unchanged. I also add a case with an empty product and manufacturer, serial `FT4A`, and an `-if02-port0` link. It must come out as `usb:0403:6011:FT4A:if02`, and its details must stay `0403:6011, S/N FT4A`, because the interface belongs to the identity, not the description.

For scanning, `systemPorts()` re-enumerates when the device-folder stamp changes. It then sets `settling`, which forces exactly one more enumeration on the next scan. If udev is slower than one scan interval, the links and details are still missing at that second look, and nothing ever looks again until another node appears. A single extra look is a guess about timing. A time window states the real intent. So I replace the flag with an elapsed timer that restarts on every change, and enumerate on every scan while it is under a settle time, 2000 ms by default via a shared constant. `setDeviceFolders` gets a second argument for that time so tests can control it.

The counting test has to be rewritten to match. With the settle time set to 0, each change costs exactly one enumeration and idle scans cost none. The expected counts therefore become 1, 2, 3, 4, 5 through the same sequence of file and folder changes. Then I set a settle time of 60000 without touching the folders. The timer still runs from the last change, so two more scans must both enumerate, ending at 7. That pins down that the window is measured from the change, not from the call. Setting the time must not reset the timer, and there must be no one-shot behaviour left.

Elsewhere, a reconnect test should put an identical adapter on `ttyUSB5` beside the lost one and check that it is never taken for it.